The main window's OPC UA menu entries, the server settings and the certificate stores, do nothing when clicked. Users cannot edit the OPC UA server's settings or manage trusted and untrusted certificates from the desktop. Changed settings should also mark the configuration as modified, so that they get saved.

TMainForm::ConnectCommands wires menu items by object name through bind. The MQTT brokers entry already follows a pattern: it shows its form and calls SetConfigChanged(true) when the form reports a change. The OPC UA entries, "OPCUAMenuItem" and "CertificatesOPCUAMenuItem", have no binding, so they stay inert. The settings dialog and the certificate window exist in the dialogs folder, and I can reach them through ShowOPCUASettings and ShowCertificateForm once their headers are included. I follow the MQTT pattern instead of inventing a separate command path. The settings entry marks the configuration changed only when ShowOPCUASettings returns true, which probably means the user accepted. The certificate window works on store folders, not on the configuration, so it should not set the changed flag.

Other pieces come with this and still need checking. TConfiguration gets SetOpcUaSection so the accepted settings replace the "opcua" section. The file dialogs get a folder-picking mode. The GUI smoke test opens these dialogs under xvfb, and it fails only if they crash. I should confirm that the menu item names match the names in the menu definition.